Building the added click-region pieces means asking the outline code twice, once to count and once to fill, and the fill step writes into the caller's buffer without knowing its size. The fill should respect a known capacity, and the compile-time table should need only one run, with the build failing if the outlines produce more pieces than allowed.

Right now `table_outline::MakePieces(outlines, own, out)` counts pieces when `out` is null and otherwise writes them all into `out`. It trusts the caller to have sized that buffer from an earlier counting call. The region table header depends on this: it runs a counting pass to get `AddedCount` and then `Pieces<AddedCount>` runs the whole split again. That doubles the constant-evaluation work and ties the array size to a separate pass. I'll add a capacity parameter so `MakePieces` never writes past the room it is given. Runtime callers, `RegisteredFor` and the OutlineRaster test, still count with `nullptr, 0` and then fill with `pieces.data(), count`.

For the constant table I'll fill a fixed-capacity list of 512 in a single pass and read `Count` from it. The return value when the room runs out needs a careful look. It probably should stay the full count, so the constant version can turn an overflow into a build error instead of silently truncating. `Regions` then reads from the list's pieces, and `LastAddedId` from its `Count`. The existing test should show that the filling call returns the same count as the counting call and that the pieces still cover the outline's additions exactly once.